When the client settings cannot be read, getServerInfo still returns only the record, so a caller cannot tell a failed read from settings that are simply unset. The diagnostics check scrapes the job log for known phrases to learn why reading stopped. Callers need the failure, and its reason, handed back directly with the settings.

Today getServerInfo returns a plain ConfigInfo and writes only a job-log line when something goes wrong: "Could not open the file!", "JSON object does not contain 'quoradex'", or "Caught exception: ..." from the catch-all around the parse and the per-key get<std::string>(). ReadSettingsAsAJobDoes copes by splitting the log into lines, stripping a 20-byte timestamp, and matching prefixes. That is brittle. It depends on the stamp width and on exact wording, and it breaks if either drifts. I want getServerInfo to return the record alongside an Outcome. The Outcome is kSettingsUnreadable, with a detail equal to the very line that was logged. The check can then just read outcome.detail, and the scraping helper, the stamp size and the json include can go from that file.

The header also gets an IsEmptySetting helper, so the "," convention lives in one place. In the reader I'd rather not throw. I'd parse through a non-throwing reader and turn a non-string value into an error string. The detail must still match what the library's throwing parse reports once quoted input is stripped, and tests should pin that. Tests should also check that ok() holds for partial listings that only stop short, and that detail appears verbatim in the log.